The working plot's context menu can refine the best fit the way `tolvenar-fit --refine` does, but it cannot give uncertainty intervals the way `tolvenar-fit --bootstrap` does. A user who wants intervals has to leave the window and run the command line. The menu should offer a bootstrap once a search has found a model, and only then. It should ask for replicates, level and seed, and keep a bad entry open with a stated reason. It should run without freezing the window, stop within about a second on Escape, and keep the refined fit and the intervals of the replicates already done.

Right now the plot's right-click menu has one fit-related action, `mnuRefine1`. `refine_offered` checks that it is disabled until a search has produced a model. The refine test runs `tolvenar-fit` with `--refine` through `run_fit_command` and filters its text output for lines starting with "Refined ", leaving out the sum-of-squares line. It expects 13 lines: X1..X6, Y1..Y6 and R. It compares them with what " Best fitting " shows, and checks that the searched best in `w.session.best().x` is untouched.

The bootstrap action follows the same rule, so `refine_offered` also requires `mnuBootstrap1` to be enabled. I don't want a separate probe that opens the menu a second time. The line filtering is useful beyond refine, so I move it into a `fit_lines(args, prefix)` helper. The refine test keeps its "squares" exclusion by calling `removeIf` on the helper's result.

The dialog's validation should be plain logic I can test without a window, so I keep the parsing in a free function. `read_interval_choice(replicates, level, seed, choice)` returns an empty reason when it accepts the input and a reason string when it refuses. The tests pin down several edges. 20 replicates is the fewest allowed and 19 is refused. "2e2" is not accepted as a count. The level must lie strictly between 0 and 1, so 0, 1 and 90 are all refused. A seed past 32 bits, 4294967296, is refused, while 0 is fine. The refused data rows say what each is exercising through the text "replicates", "level" or "seed" in the reason. `BootstrapDialog` uses that same function, which keeps the dialog and the command line in agreement. When Return is pressed in Level, the dialog accepts if the input is good. If it is not, the dialog stays up with `Reason` set to exactly that string. Since the dialog was never accepted, `result()` reports Rejected.

For the running bootstrap I need a test seam so the real dialog never pops up. `w.AskIntervals` is a callable that takes the default `IntervalRequest` and returns an optional choice. The test uses it to ask for a million replicates, so the run cannot finish before Escape arrives. While the work runs, `Busy()` is true, `Command2` and `Frame1` are disabled, and the progress bar advances. When Escape reaches `Picture1`, the run must wind down so that `Work->wait_until_idle()` returns within 1500 ms. That probably means the cancel flag is checked between replicates and not only at the end.

After the stop, the window should keep `Refined` with a smaller sq_dist than the search reached. It should also keep `Intervals` with the count `replicates_done`, which will be below the requested number. The controls come back and the progress bar hides. `frmIntervals` shows a header line and then twelve parameter lines, because R gets no interval. The labels in " Best fitting " get a tooltip that begins "90 % interval: ", 0.9 being the default level.

Other parts have to change to support this. `ui/plot/intervals.h` needs the request type, the reader and the dialog. frmMain needs the menu entry, the `AskIntervals` hook, the `Refined`/`Intervals` state and the intervals view. Escape handling has to reach this new job as well as the existing ones.